The audio mixer is moving to 32-bit floating point. In that mode it keeps the sum of sounds that meet past full scale instead of clipping it, and a limiter brings the sum back down. The game's 16-bit sounds still only widen into 16-bit buffers. They need to widen straight into float samples: the same samples as in the 16-bit path, each taken over full scale.

Today widenPcm16 fills an int16 buffer. Depending on the rate factor, it copies each frame across the device channels, or it doubles the rate with a four-tap half-way sample that is rounded and clamped. The floating-point mixer needs float chunks. Converting the 16-bit result afterwards would mean a second buffer and a second pass over sounds that stay loaded. Copying the loop for float would let the two paths drift apart. Instead I turn the body into a template over the sample type. A small overload, asSample, passes an int16 value through unchanged or divides it by 32768. The 16-bit entry point stays and a float overload sits beside it, so existing callers are untouched. The interpolated value is still clamped in integers before conversion, so the float output is exactly the 16-bit result divided by 32768.

The test should pin down exactly that, using exact equality. I compare the float path against the 16-bit widen at factor 1 (22050 to 22050) and at factor 2 (22050 to 44100), going from mono to stereo. The input should include 32767 and -32768, so the full-scale ends are covered, along with a few small values.